Every game screen defines its own copy of the same colours (blue, red, magenta, black, yellow, and so on) and the same cream card background. Several screens also repeat about eight lines of styling to build an answer "card" label. The copies can drift apart and clutter each screen. The screens should share one palette and one way to build a card, and look exactly as they do now.

In this screen, an anonymous-namespace constant holds kBleu, kRouge and kMagenta. Each of the three reponse labels is made with addLabel and a kInconnu caption. It is then centred, set to 18 pt bold, given a Box frame 2 pixels wide, filled with QColor(255, 252, 235) and given a pointing-hand cursor. Bonneteau does the same styling, and EcranDefilant and Lecture2 hard-code that same cream colour. Some colour sets sit as static members in headers (Lecture2, QuizClic, QuizSaisie, EcranDefilant), and tests refer to them, for example Lecture2::kNoir. I'll move the colours and a kFondCarte into one shared place in the zm namespace. I'll also add an addCarte helper on the screen base that applies the card styling. A per-screen helper would only repeat the duplication.

addCarte takes only a name and a rect, so I'll set the caption afterwards with setCaption(kInconnu). The clicked connection stays as it is. Removing the static members means every user has to switch to the unqualified shared names, tests included. Tests should check that the colours and the card's font, frame, background and cursor have not changed.